The picture class and its colour helper do not follow the naming used everywhere else in the library. The views expose SetStyle, Progress and Picture, but the bitmap offers width(), isEmpty(), pixel() and setPixel(), and the colour builder is called RGB, the same name as a well-known Windows macro that can silently replace it in any file that also includes the Windows headers. Please bring the bitmap, the colour helper and the rectangle's hit test in line with the library's capitalised style, and update every caller, including the tests, so that everything still builds and passes unchanged.

The header for the bitmap type declares a free constexpr function RGB(r, g, b) that packs a 0xRRGGBB value. It also declares lower-camel members: width(), height(), isEmpty(), bounds(), resize(), fill(), scanLine(), run(), pixelCount(), pixel(), setPixel(), identity(), setIdentity() and a private allocate(). The rest of the public surface, such as TCustomSlideView's SetStyle, SetColor, Progress, Execute and Stop, is PascalCase. So test code like the transition-driver fixture mixes the two styles on one line, for example view.SetColor(RGB(1, 2, 3)), and a later test uses window.screen.pixel(x, 10).

The name RGB is the real hazard. Windows headers define RGB as a function-like macro. In any translation unit that includes them before this header, the preprocessor rewrites the constexpr definition and every call, and the macro builds a COLORREF with red in the low byte. That is the opposite order from the bitmap's documented little-endian 0xXXRRGGBB layout. I am renaming it to Rgb so no macro can reach it, and RedOf, GreenOf and BlueOf already read naturally next to that.

For the members, a plain capitalisation mostly works: Width, Height, IsEmpty, Bounds, Resize, Fill, ScanLine, SetPixel, Identity, SetIdentity and Allocate. Two names cannot be capitalised as they are. pixel() would become Pixel(), which collides with the Pixel type alias used in the same class's signatures, so the getter becomes PixelAt(x, y). run() as Run() would read like an action in a codebase full of transitions that "run", so I am calling it PixelRun(), which matches the header comment calling it "the pixel run". I am also keeping the comment's reference to ScanLine(y) in step. I considered keeping the old names as deprecated aliases, but that leaves two spellings to drift apart. The set of callers is finite and all inside the project, so a clean rename is simpler.

No behaviour should move. ScanLine still counts rows from the top over bottom-up storage, PixelAt and SetPixel still go through it, IsEmpty still treats a non-positive width or height as empty, and Identity still returns the stored value that effects seed from. The Rect type's contains() is used in the paint tests alongside these calls and gets the same treatment as Contains(). Its definition lives elsewhere and needs updating with it.

Beyond the header, every caller has to follow. That covers the transition-driver tests, which use pixel, isEmpty, identity, width, setPixel and RGB in the fixture and in the style-zero custom-draw handler. It also covers the paint tests, with their kColor and kFrame constants, ExpectScreen and the background-mode lambdas, and the BoxDownscale tests with Grey and GreyOf. The effect implementations that walk run() and scanLine() directly, BoxDownscale itself, the bitmap's .cpp, SimWindow, and the testing helpers such as Pattern and Describe probably use the old names too. I need to grep for each old identifier, including bare RGB(, rather than trust the compiler alone. A leftover RGB( could quietly bind to the Windows macro on that platform and still build.

No new test is needed, because the existing ones pin the behaviour. Frame equality against ExpectedFrame, per-pixel screen checks, the Bitmap(40, 30, PixelAt(0, 0)) background check, and the grey and channel-separation checks in BoxDownscale should all pass untouched apart from spelling. The one thing worth confirming is a build that includes the Windows headers ahead of the bitmap header, so that Rgb is no longer exposed to the macro.